New, Open and Close Installation each end a live panel connection first. But if one of them is started while another exchange with the panel is still running, the core refuses the disconnect. The window then marks itself disconnected anyway and goes on to replace or close the installation, even though the link is still open. A refused disconnect should stop the command instead: the installation stays as it is, the user sees why, and the window and title keep showing the link as open.

Today `DisconnectIfConnected` returns nothing. When connected, it calls `DisconnectCore()`, ignores the result and calls `SetConnected(false)`. The three callers (`OnNew`, `OnOpen`, `OnCloseInstallation`) then carry on whatever happened. That is fine while the core can always drop the link. Now `DisconnectCore` returns `core_->Disconnect()` straight away when `core_->IsBusy()`, and the core refuses there, so the link stays. Forcing the disconnected state in that case would be a lie, and carrying on would replace the installation under a live connection.

I make `DisconnectIfConnected` return bool. It returns true when nothing is connected. It also returns true when `DisconnectCore()` succeeds or when `core_->IsConnected()` is false afterwards, because a failed disconnect still closes the link. Only when the link is really still up does it show `core_->GetLastError()` through `ShowError` and return false. Each caller folds this into its guard after `AskSaveIfModified()`, so the question about saving still comes first. I drop the `SetConnected(false)` here because `DisconnectCore` is meant to leave the connected state and title as the core left it. `SetConnected` now calls `UpdateTitle` itself when the state changes, so that part of `DisconnectCore` still needs a check that it really does this on every path.

Tests should cover both cases. With a normal disconnect before New, Open or Close, the window ends disconnected and the title says "Conexión cerrada", even if the following dialog is cancelled. A disconnect refused during another exchange must leave the installation and title untouched, with the error shown.